Correcting 8-bit pictures with a lens profile in a batch costs as much per sample as 16-bit work. Every sample goes through a floating-point gain and the tone tables, even though an 8-bit sample has only 256 possible values. Batches of JPEG-style pictures should correct noticeably faster and keep less gain data in memory, and their results should match what they produce now. Pictures that are the same size as the profile's flat field should also not pay for a resample. A batch that mixes 8-bit and 16-bit pictures of one size must still correct each correctly.

Today `GainCache::For` builds a key from width, height and colour channels. On a miss it always runs `ResampleFlat` on the profile's flat, even when the flat is already the picture's size, then stores the float vector from `ComputeGains`. `Correct` walks the rows and calls `ApplyGainRow` for both depths. It passes a float pointer into that vector, the per-channel `ToneTables` and the `GainSpace`. So an 8-bit sample pays for a decode, a multiply in the chosen space and an encode, just like a 16-bit one.

For 8-bit output that work is mostly wasted. The input is one of 256 codes and the output is too, so the only continuous quantity is the gain. If I quantise each gain to a small integer step, the correction becomes a table lookup indexed by step and code. The gain space and the tone curve can be folded into that table once, when it is built. That explains the plan. An 8-bit picture gets a `std::uint16_t` step per place instead of a float, which also halves the memory of the gain map. A `GainLookup` per channel, taken from the tone-table cache entry through `lookupPointers()`, is applied by `ApplyGainStepsRow`. Because the lookup already carries the space, the 8-bit call no longer needs `space`. I still have to check that the cache entry really builds its lookups with the run's `GainSpace`. If it does not, linear and gamma runs would silently agree. The new `ToneTables::SameAs` probably lets channels with identical tables share one lookup, and that needs a look too.

I could keep the float gains and quantise inside the row kernel. That would redo the conversion for every picture and keep the larger float map alive. Converting once inside the cache is cheaper. A small `Gains` struct holds either form, and `std::exchange` empties the float vector as it hands it to `ToGainSteps`, so only the steps stay resident for 8-bit entries. The 16-bit path keeps using `gains.gains` with `ApplyGainRow` exactly as before.

Since one size can now need two different gain representations, the cache key must include the bit depth. Otherwise a 16-bit picture could receive an entry whose floats were emptied, or an 8-bit one an entry with no steps. That leads to the signature change to `For(width, height, channels, bits)` and the matching update where the batch calls it with `photo.bits`. The single lock around the whole computation stays, so concurrent pictures of a new size and depth still wait rather than compute twice. Separately, when the profile's flat already matches the picture's width and height, I pass `profile_.flat` straight to `ComputeGains` and skip the resample.

The edge cases are these. A mixed-depth batch with identical dimensions must get two cache entries. Single-channel pictures must index the steps with the same row stride, width times `colourChannels`, as the floats did. Gains outside whatever range the step encoding covers need a look in `ToGainSteps`, in case they clip or wrap. The linear-space warning from the tone tables is still emitted regardless of depth.

A test should compare 8-bit output from the step path against the old float path on a representative profile and pin down the allowed difference, ideally none or at most one code. It should run a batch mixing 8-bit and 16-bit pictures of one size and confirm both are corrected. It should check that a picture matching the flat's size gives the same result as before. It should also cover both gain spaces, to prove the space is honoured through the lookup.